The overview comment at the top of this encoder file describes how frames are converted to the encoder's pixel format: in slices on every core, with the same result as in one piece. The conversion no longer goes through swscale, so that account is out of date. The comment should point readers to where the conversion is documented now, and keep its statements about which compressors give the same bytes.

Today the header comment says the conversion runs in slices on every core for all the compressors, with the same result as in one piece. The encoder now converts through a PictureConverter from platform/picture_converter.h instead of swscale, so that claim describes the old path. The rest of the file has already moved off swscale: the remarks about the BT.601 matrix and about reading past the end of a row now speak of the conversion in general. Rather than restate in this file how the new converter splits its work, I will name CompressAhead and point to picture_converter.h, so the converter's own header is the one place that describes it.

I keep the paragraph on determinism unchanged. The same frames give the same bytes on one machine. FFV1, HuffYUV and Ut Video give them on any machine, while MJPEG, MPEG-4 and H.264 follow the number of cores. The conversion now has portable and SSE4.1 yuv420 kernels, so I still need to check that they give identical output. If they do not, that byte-identity claim would need to be revised. Only a comment changes here, so no test follows from it. The kernel tests are where agreement between the portable and vector versions should be pinned down.